The installer remembers the newest signing time of a server list it has accepted, but the preferences file does not keep it. It is lost when the installer exits, so an older list can be accepted on a later run. The time must survive a restart, including values past 2038.

Right now, exchange_fields walks the preference tags in a fixed order that ends with _max_rate_kb. Each number goes through io_int32, which converts through a plain int. stg.release_time is a 64-bit count of unix seconds. If I reuse io_int32 for it, the value gets cut down once it passes what an int holds, which happens around 2038. So I'm writing a small io_seconds helper instead. In write mode (opr_typ 1) it stores std::to_string of the value. When reading, it takes the leading run of digits, at most 18 of them, which keeps the total inside int64_t. Text that doesn't start with a digit, including a minus sign, gives 0, the same as the other numbers. If the tag can't be fetched, the value stays as it is.

The new tag goes last so the older lines keep their order. It is only handled when g_fields.release_time is bound, because the prefs layer sits below the installer and only gets the pointer through pref_bind_installer_fields. The fields struct, stg and the wiring need the matching pointer. The round-trip test should write 4102444800 and find "_release_time 4102444800" on the final line.